If the editor is killed, the terminal is closed, Ctrl+C is pressed, or the desktop session ends, any unsaved character edits are lost. The editor should keep every open character's unsaved edits in the background so they survive a crash or an outside end. When the desktop logs out, it should ask about modified characters where allowed, and keep them silently otherwise.

Today the Workspace tracks open sessions in m_order and m_open, and it only asks about unsaved work through confirmClose and confirmCloseAll when a window closes. Nothing keeps edits if the process ends without that path. I am giving the Workspace an owned SnapshotKeeper, built in the constructor before m_vault. So I move m_vault after it in the member list, keeping declaration order the same as initialisation order. The keeper is reached through snapshots(), so the run loop can keep all its snapshots at once on signals. Sessions are watched in show() and forgotten in forget(). A Discard answer discards the snapshot, so it does not come back next start.

For session end I am adding keepForSessionEnd(mayAsk). When interaction is allowed, it reuses confirmCloseAll, and a Cancel returns false so the end is called off. When it is not allowed, it writes every snapshot at once and returns true. Reusing the close question keeps one behaviour instead of a second dialog. A test should check that a discarded character leaves no snapshot, that a forgotten session stops being kept, and that the no-interaction path always returns true.